A small description file can still make the editor do a very large amount of work. Only Param and Group elements count toward the reading bound, so two things slip past it. One is a very long id expression repeated through template expansions. The other is a template packed with unrelated elements that is walked again on every use. Both should be bounded as well, keeping whatever was read before reading stopped.

Today readTree skips any child that is neither a Param nor a Group before it checks or decrements elementsLeft. A template holding a thousand foreign elements therefore costs a full walk on every expansion and counts for nothing. The bound also ignores text length. A Param whose id is a 400,000-character expression is evaluated once per expansion as a single element, and a long values attribute is split each time a template is expanded. So I move the element count ahead of the tag check, and every child counts whether it is read or skipped. I also add a budget of expression characters to Reading, drawn down by the id length in readParam and by the values length in expandTemplate.

A single exhausted() predicate keeps the two budgets from being checked in different ways. readParam then needs the Reading passed in. The header comment and the new constant need updating too.

The test should pin down the following. A long id fanned out three levels still yields exactly one parameter, so a single expression below the budget is kept. Foreign elements fanned out five levels stop reading, and only the first Param survives.